The launcher tests and the small helper program they start each carry their own private copies of the same two Win32 wrappers. One reads an environment variable into a wide string. The other reads the current directory. The copies are identical and can drift apart. Other code in the project probably needs the same reads too. The reads should be available in one place alongside the framework's other string-returning Win32 helpers, and both the test file and the helper program should use them. The tests' behaviour must stay exactly as it is.

Today this test file defines two local helpers, `Environment` and `CurrentDirectory`. The helper program that writes to the launch log has the same pair, word for word, in an anonymous namespace. Both use the usual two-call pattern: ask for the size with a null buffer, allocate, then call again and resize to the returned length. `Environment` returns an empty string when the first call reports zero, which means the variable is unset. `CurrentDirectory` does no such check. The tests depend on all of this. `SetUp` skips unless the copy flag is set, reads the log and folder variables, and checks that the current directory plus a trailing backslash is not the launcher folder. The launch check compares each logged current directory with our own.

The framework's module header already holds helpers of this kind: `GetModulePath`, `LoadResString`, and `GetWindowTextString`, which reads window text of any length. Moving the two wrappers there as `fw::GetEnvironmentString` and `fw::GetCurrentDirectoryString`, with comments saying "empty when it is not set" and "whatever its length", matches those. I considered a shared header under the test support code instead. But the helper program is a plain executable that already includes the module header, and these reads are not specific to testing, so the framework is the better home.

I am moving the bodies unchanged, so the behaviour stays the same. That includes the edge case where the variable is set to an empty value. The first call then reports a size of one for the terminator, the second call writes nothing and returns zero, and the result is still an empty string. The tests treat that the same as unset, and that is fine. The extra character allocated for the terminator is trimmed by the resize, so the backslash concatenation in `SetUp` still compares correctly.

Besides this file, the helper program's `main` needs to call the new names, and its now-empty anonymous namespace goes away. The implementation file and the header each gain the two functions. No new test is strictly required, because `LauncherFolder.StartsEachToolBesideTheLauncher` and the `LauncherCopy` fixture already exercise both reads end to end. In particular, the logged current directory has to match the one the test reads.